The FAT directory-entry validation code doesn't match the formatting the rest of the codebase now follows. That layout appears alongside the carving format files being reformatted and their descriptor type renamed. Bring this file into line with that style so formatter runs stay quiet and diffs stay about substance. Behaviour must not change.

This file checks FAT directory entries. HasCleanShortName rejects control bytes below 0x20, lowercase letters, and a set of reserved punctuation. IsValidFatEntry checks the created, accessed and modified times against a window for entries that are neither deleted nor folders. IsDotDirectorySector just forwards to IsDotPairAt at offset 0. The logic is sound. Only the layout differs from the current style: the reserved-character cases all sit on one line, the time-window return is wrapped onto its own line, and IsDotDirectorySector is a one-line function body. The style now in use puts each case label on its own line, keeps a short conditional return on one line when it fits the width, and expands function bodies across lines. The format files are getting the same treatment.

I'll apply the formatter's output here rather than hand-tune it, so later runs leave the file alone. The one thing to verify is that the reserved-character set is unchanged: the same nine characters, all falling through to return false. Existing tests on short-name and dot-directory detection should pass as they are. No new test is needed, though a case per reserved character would pin that set down.